Date arithmetic on a name that no bound table declares gets mistyped. Examples are a column of a view, a subquery or a common table expression. `hired + 30` read through a view, or `k + 1` from a CTE, should give the standard answer: a date when the value is a date, and SQLite's own number arithmetic otherwise. Numbers must stay whole integers when they can.

Today `LocalStatement::prepare` checks `plan_.asksColumns`. If it is set, it calls `temporalColumns` and parses again with the kinds, then moves the typed segments and column kinds into `plan_`. `temporalColumns` covers only bound tables, leaving views out. In the walker, a name missing from that map becomes '?', the same as any other value-decided operand. The value check then runs `parseTimestamp` before looking at numeric type, so a number could be taken for a date. I am moving the whole second pass into one `typeDateArithmetic` function beside `temporalColumns`. That lets `temporalColumns` drop into an anonymous namespace, and `prepare` only has to handle the failure: clear, fail, place the error at the span.

The walker gets a new kind, 'x', for a name no table declares. In a chain it is emitted as '?' and the result becomes '?'. This leaves even a chain of such names and numbers to the value, instead of folding it as plain numbers. At run time, `kindOfValue` has to return 'N' for any non-text numeric value before it tries date parsing. Two non-dated operands should go to SQLite-style numeric math, which keeps int64 unless it overflows and reads text as its leading number. Tests should pin down a view column plus 30, subquery date minus date, and a CTE with integer, float and text operands, including int64 overflow turning into a float.